The page setup dialog can only print its test page by laying the printer description out as a plain text document and printing it on the spot. Reports can now be shown and printed through the web engine as well, and that road works differently: the page loads first and prints once loading has finished, so it completes later. A test print that takes the web road is wanted, so a user can check a printer the same way web-engine reports will reach it. Such a print must still allow only one test print at a time, and its success or failure must be reported as it is today.

Today slot_druckeTestseite does everything in one go. It refuses with fehler_ton when there is no aktueller_drucker or a test print is already under way. Otherwise it puts a new QTextDocument into testdruck, remembers the printer in testdrucker, asks for the PDF output file, and fills the page with the printer description. It then calls drucke_testseite. On failure it logs the error, shows a warning box and calls beende_testdruck right there. On success it calls testdruck_beendet. This only works because the whole print is synchronous and happens inside this one function.

A web page does not work that way. I plan to make a CGBrowserWeb, give it this widget as its printer assignment, mark a print as pending and set the HTML. The actual print starts only after the load finishes, and the end of the job will later be reported from inside the page's own job. So the start and the two endings have to be separate entry points. I will move the guard and the bookkeeping into a beginne_testdruck that takes ownership of whatever carries the print. If it refuses, it deletes that object, so callers need not clean up, and it returns false. The failure handling (log, warning box, beende_testdruck) moves into testdruck_fehlgeschlagen, next to testdruck_beendet. Like testdruck_beendet, it returns early when testdruck is already empty, so a late or repeated report from the page does nothing. The text-document path then uses the same pieces, so its behaviour stays as it is now.

I considered putting the web page straight into testdruck, the way the QTextDocument goes in. But beende_testdruck may well run while the page is still inside its own callback, and deleting it there would pull the object out from under the running code. So testdruck holds a plain QObject instead, and the page is tied to that object's destroyed signal with deleteLater. The test print lasts as long as the carrier, and the page, which is never shown, goes away safely once control returns to the event loop. The printer description is HTML-escaped before it goes into the page, because printer names can contain characters that HTML treats as markup.

Some things still need a look. The web page's print path has to call back into testdruck_beendet and testdruck_fehlgeschlagen, which means those must be reachable through the printer assignment, and the header needs the new declarations. The dialog also needs some control that triggers the web test print, and I still have to decide where it goes.

Tests should pin down several things. With the web viewer switched on, a web test print must produce the output file and clear the busy state afterwards. A second request while one is running must be refused, and its carrier deleted. A reported failure must log, warn and end the test print, and a second report afterwards must be ignored. The page must be destroyed once the test print ends. The existing text test print must behave exactly as it did before.